The texture tests make their "data" folder with POSIX mkdir from sys/stat.h. That stops the test suite building and running on Windows. The setup should create the folder portably, so these tests behave the same on every platform the project supports.

In the texture fixture's SetUp, I fetch the current directory and chdir into the temporary directory. I then call mkdir("data", 0755) and assert it returns 0. Both that mkdir with a mode argument and the sys/stat.h include are POSIX-only. The rest of the test helpers are moving off POSIX too: TempDir now uses std::filesystem, and environment changes go through setEnvironment. So this file would be the odd one left that still fails to build on Windows. I'll switch to std::filesystem::create_directory("data") inside ASSERT_TRUE and drop the sys/stat.h include.

I pick create_directory, not create_directories as the other fixtures use. We already stand inside a fresh TempDir, so only one level is needed. It also returns false if "data" already exists, which keeps the old "must be new" check. Unlike mkdir, it throws on failure rather than returning a code. ASSERT_TRUE still fails the test either way.

I keep getcwd and chdir from unistd.h for now. Whether they build on Windows still needs a separate look. The existing texture tests already cover this setup path, so I'm adding no new test.